Names, addresses and other text columns sort in plain byte order throughout the app. Accented letters like É or Ö land after Z instead of beside their base letter, and Greek or Cyrillic names fall into odd places. Lists, grids, combo boxes and title-click sorts should order text the way the user's language expects, so people can find entries where they look for them.

Today the history grid's title clicks set the grid's Tag to a bare ORDER BY expression, such as "invoiceno" or "firstname, lastname". Other lists do the same with "ORDER BY name" or "ORDER BY item.name". SQLite's default comparison is binary, so "Élise Éluard" sorts after "Ozdemir" and below any plain Latin word. The fix is to attach a locale-aware collation, COLLATE LOCALE, to every text sort key. Each column needs its own clause, so the two-column name sort becomes "firstname COLLATE LOCALE, lastname COLLATE LOCALE". Date columns such as invoice.submitteddate stay as they are. Invoice numbers are text, so they also get the collation, and the comment about 9 sorting after 10 still holds.

I collate per query and not per column in the schema. That touches no stored data and keeps numeric and date keys free of it. The collation itself has to be registered on the connection, and that part probably still needs a check. In this test file, the expected Tag strings in the sort-case table and in the double-click check must change to the collated forms. Tests in other places should confirm that accented and non-Latin names land in locale order.